The npm install of ACP adapters passes --prefix with the install folder. That lets npm pick up its global configuration instead of treating the folder as its own project. The install should run npm inside the install folder with no --prefix. The fake npm scripts in the tests must keep working under that calling form.

Today the adapter installer calls npm as install, --no-save, --no-audit, --no-fund, --loglevel=error, --prefix, then the folder, then the spec. The fake npm scripts in the tests depend on that order. They take "$7" as the install folder and write node_modules/.bin into it. The npm install test's comment says the same. Once npm runs with the install folder as its working directory and --prefix is gone, argument seven no longer exists, so any fake script that writes to "$7" breaks. The fix is for the scripts to use "$PWD". That also checks that the process really is started in the install folder.

In this test, where there is no npm, the runtime is fetched first. Its bundled fake npm sits in the zip, so its script needs the same "$PWD" change. The zip bytes change with it, but the pin is computed from those bytes, so nothing else needs updating here. In the npm install test, the expected args.txt becomes the flags followed only by the spec. A test there should pin down that --prefix is absent and that npm runs in the install folder.